When "材料を補間経路に合わせる" (fit stock to path) is run on a program that effectively never ends, such as subprograms nested deep and each calling the next many times, the window freezes for hours. The fit runs on the UI thread. It should stop after a bounded amount of work, fit the stock to what it saw so far, and tell the user the scan was cut short.

Today fitStockToPathCommand takes a ProgramLines, a FitScanContext and a WordValueReader, and it calls scanProgramExtent itself. That call returns only a PathExtent, so the scan has no way to report that it gave up early. The window side also carries its own adaptor code, QuonProgramLines and scannerReader, just to feed the TQuonStrings program into that interface. A budgeted pass needs to return both the extent and a notice. I think the scan itself should live with the app, where the real block scanner and the options (kind, start, reference, diameter divisor) are available.

So I'll have the command take the program's line count and a callback that returns a PathExtentScan. The command keeps the line-count guard and the confirmation question. It fits to found.extent and, after the repaint, shows found.notice through ui.message when the notice is not empty. I'll drop the adaptor classes in the window code and build StockFitOptions there instead. Tests should check that the 10^10-block program finishes quickly with kMsgStockFitCutShort, still fits offsets 1,1 and widens X, and that an ordinary scan leaves the notice empty.